Output files are written straight to their final names, so a link at an output name is written through to whatever it points at, and a failed write can leave a half-written file behind. A folder where an output file should be gives a confusing "Could not delete the old … file!" message. I want each output to be written whole or not at all: a link at the name is replaced, not followed, and a failure leaves neither the file nor any scrap of it. A folder in the way should be reported as a file that could not be opened, and the folder left untouched.

Today the end-of-run tests fake a full disk by making the report or summary name a symbolic link to /dev/full. That only works because the writing code opens the final name and writes through whatever is there. The folder cases rely on the same behaviour. With the report switched off, a folder at farm.RPT makes the old-file deletion fail with "Could not delete the old Report Output file!\nfarm.RPT: Directory not empty". The warning file test relies on it in the same way and expects the matching "Could not delete the old Warning Output file!" text.

I am moving the writers to a temporary file that takes the final name when it is closed. The point is that a link at an output name is never written through, and a run that fails halfway never leaves a truncated report. The report-file test elsewhere now pins the first part: a link at farm.RPT is replaced by a plain file, and its target is left alone. Once this is in place, the /dev/full trick stops working. The bytes go to the temporary file, and the link is simply replaced. So I need another way to make a write fail. A limit on the size of files the process may write does it without touching the file system. I will use a small test helper that sets the limit for as long as it lives. I scope it in a block around Summarise(2) only, so the checks afterwards, and the cleanup for the next case, run without it. The limit is 1 byte for the report and summary cases.

With a limit on every file, the first file written is the one that fails. In the summary case the report would fail first, so each case now says whether the report is on. The summary case turns it off, so the summary comes first. The case table becomes data rather than lambdas: report on or off, the size limit (0 meaning none), whether a folder sits at the name, the file name, and the expected message prefix.

The old "cannot be deleted" case no longer reflects how the code behaves. With the report on and a folder named farm.RPT, the expected message becomes "Could not open Report Output file!\nfarm.RPT: Is a directory". That reads better to a user than a complaint about a non-empty directory. The chart data case keeps its "Could not write Chart Data file!\nChartData.cdt: Is a directory" text. The warning file test is renamed to match, and it expects "Could not open Warning Output file!\nwarning.msg: Is a directory". It also checks that the blocked folder inside is still there, because the run must not remove a folder it did not create.

Each case in the loop must then pin the no-leftovers promise. The named file is a directory exactly when a folder was planted, and it exists only in that case: after a full-disk failure, nothing may stand at the name. No entry in the working folder may end in .tmp, which catches a temporary file that was never cleaned up. The existing checks stay: a single message, starting with the expected kind and name.

Other tests move the same way. The run-farm tests that used /dev/full links and a read-only child process are dropped. They probably need re-covering elsewhere. The dialog test gains a size-limit case and a hard-link-to-the-farm-file case. The header comment for the warning file needs to say that it is written through a temporary file.